The mooring-layout pages for blocks 2, 3 and 4 of the mooring editor are not wired into the page table today, so a user cannot reach the mooring line pages from the editor. They need to be available under the labels "2", "3" and "4". Those pages have to edit point tables of the record (x, y, z per row), print rows of line numbers, show table counts sensibly when the count word is out of range, and let the user replace a default value. The anchor-depth reset should keep its current prompt and behaviour.

The shared helpers for the mooring layout pages currently offer edit_record_list for one-word-per-entry tables, but nothing for point tables in which every row holds three coordinates. The line pages (moorln, morln2, morln3), which I am about to install as blocks 2 to 4, need such a table. My plan is a PointWordFn that maps a row and coordinate to an optional word, and an edit_record_points helper that follows the same pattern as edit_record_list. It clamps rows through table_count, gathers the reals into a flat xyz vector, runs cordin, and stores the values back by bit_cast unless the print pass is set. In that case it returns 0. Otherwise it returns cordin's status so that a page can react to a navigation code.

reset_anchor_depth has the whole replace-a-default sequence inline: fwrite of the intro format, the "Enter new value (<RETURN> to abort replacement): " prompt, crread seeded with the current value, and then store_real. The line pages probably need the same thing for other defaults. I will pull it out into reset_default, which returns true only when the reply is not blank and store_real accepts it. reset_anchor_depth becomes a call to it that spreads the depth on true, and the prompt and format text stay the same.

Two small pieces are also needed. write_line_numbers uses the "(5X,16(I3,','))" format and writes nothing for an empty span, so that no blank line appears. shown_count falls back to capacity when the count is negative or greater than capacity. The new code needs the coordinate_table and fortran_format headers.

Tests should cover these cases:
- a print pass leaves the record's point words untouched
- an edit round-trips values exactly
- a blank reply to reset_default changes nothing and returns false
- shown_count at -1, 0, capacity and capacity+1
- the anchor-depth reset still spreads the depth only after a value is stored